The command-line tool writes the topology and response limits into its code in two places. The `--topology` and `--response` range checks use the fixed bounds 7 and 8. The usage text also describes each range, and the crystal counts of each topology, by hand. The program's catalogue of topologies and responses already holds these facts. If a topology or response is added or changed, the CLI's validation and help text can silently disagree with that catalogue. I want the CLI's accepted ranges and its help wording to always match the catalogue.

Right now `parseCliOptions` validates with `wholeNumber("topology", v, 1, 7)` and `wholeNumber("response", v, 1, 8)`. `usageText` is one fixed string that says "1..7: 3, 4, 6, 8 crystals, 4, 6, 8 crystals CW" and "2..8 Chebyshev". Those facts already exist in the topology and response description tables, as `kTopologyCount`, `kResponseCount`, and each `TopologyDescription`'s `crystals` and `cw` fields. So the CLI holds a second copy of them that can drift. The file readers elsewhere have the same fixed 7 and 8, and I'm moving them to the counts as well.

For the bounds, I'll include the description headers and pass `kTopologyCount` and `kResponseCount` straight to `wholeNumber`. For the help text, I'll build the topology list from the descriptions instead of keeping a literal. A small helper in an anonymous namespace walks topologies 1 through `kTopologyCount`. It appends each crystal count to one of two comma-separated lists depending on `cw`, and joins them as "... crystals, ... crystals CW". This reproduces the current wording exactly for today's catalogue, so existing help output doesn't change.

It does assume the plain topologies come before the CW ones in numbering. If a plain topology were ever added after the CW ones, the order shown would no longer match the numbers. I accept that, and I'll note it in a comment. The response line I only make partly dynamic. The upper number comes from `kResponseCount`, but "Chebyshev 0.044..1.5 dB" stays literal, because deriving it would mean parsing display names. A test should check that the usage text still contains the same topology and response phrases as before. It should also check that `--topology` and `--response` accept exactly 1 through the counts and reject 0 and the count plus one.